Digits typed as Persian or Arabic-Indic numerals into input boxes are kept exactly as typed, so a box can hold text that is not in plain ASCII digits. Boxes in the main window, the trial batch and the report dialog, and the command line's pour-volume and bag-mass options, should keep those digits as ASCII. Whatever is saved or reported should then show ordinary numbers.

Today every box runs its text through `singleLine` from the mix-document code. That function only cuts the text at the first carriage return or line feed. Persian digits (U+06F0–U+06F9), Arabic-Indic digits (U+0660–U+0669) and the Arabic decimal separator (U+066B) pass through unchanged. The cleanup belongs with the number code, so I am moving it into a new engine `boxText`. The design, trial-batch and report commands will call it, and the command line will run its report settings through it as the dialog does. The project name is not a number, so it takes `firstLine` and is not mapped. Mix files still end a text value at a carriage return.

This fuzz target already feeds arbitrary bytes to `parseNumber`, so it is the right place to pin down what a box keeps. The kept text must have no CR or LF. It must contain none of the UTF-8 sequences for those five code points, the zero and nine of each digit range and the separator. Applying `boxText` a second time must change nothing, because a box keeps its text again on every edit. Arbitrary bytes also cover broken or partial UTF-8. The mapping probably must never build one of those sequences out of leftover bytes, and it must not leave a second pass anything new to change.